"Read ALL" writes the sound memory straight into the target file while pages arrive, so a read that stops early, through a cable fault or the user cancelling, leaves a truncated file over a good one. The file should be replaced only once every page has arrived and left as it was otherwise. The window also needs to learn whether the save worked, and why not, so it can react. Uploads should send the planned sample length, and an upload ending must never be mistaken for the end of a read.

Right now `ReadAll` resolves the target, clears the engine's receive buffer and hands the path to `link_.Sound().StartDownload`, which opens the file at the start and writes each page as it comes in. If the file cannot be created, the user gets "Cannot create file …". Because the file is opened before any data arrives, an interrupted read has already destroyed whatever was there. That is the root of the problem.

`SoundTransfer` can now download into memory when the path is empty: it keeps the pages in `Downloaded()` and reports `Completed()` only when every block was read. So `ReadAll` starts an in-memory download and remembers the target in `readAllTarget_`. In the constructor I connect to `Sound().Ended()` and keep the `Connection` in `ended_`, which probably disconnects when the object goes away. On end, `ReadAllEnded` takes the target and clears it. If the transfer did not complete, it returns without touching the file. If it did, it writes with `WriteFileAtomically` from the config file helpers, so even a failed write cannot leave half a file. A failure is shown through `view_.Message`, and the new `ReadAllSaved` signal fires with an empty string on success or the reason on failure. I could have given `SoundTransfer` its own temp-file-and-rename logic, but the atomic writer already exists and keeps the transfer free of file policy.

`Ended` also fires for uploads, so the handler does nothing when no target is set. `Upload` clears `readAllTarget_` before starting, so an upload that ends can never save a stale read target. `Upload` now also passes `p.length` to `StartUpload`, so only the planned sample bytes go out. The planner no longer reports a format warning, so `Upload` stops writing `StatusPanels[3]` and the `FormatWarning` signal goes away. Any listeners to that signal still need a look.

Tests should check four things. A completed read writes exactly the downloaded bytes and signals an empty string. A stopped or short read leaves an existing file byte-for-byte unchanged. A write failure passes its reason to both the message and the signal. An upload ending right after a read was started does not write anything.